The account-name look-alike test file does not match the project's formatter output. Running the formatter over it rewrites the table of name pairs and the `EXPECT_EQ` call in the registration test, so any format check flags the file. It should be brought in line with the formatter, the same way the neighbouring sources are, and behaviour must not change. The pairs, their order, their expected verdicts and the test logic all stay exactly as they are.

Right now `kPairs` lists one `NamePair` per line, with a few trailing comments that explain the trick each pair uses: capital I for l, rn for m, zero for o, one for l, case alone, full width. In `ServiceRefusesALookAlikeRegistration`, the `EXPECT_EQ` that expects "no" for "aIice" and "paypaI" has its `<< nm` broken onto a continuation line. The formatter wants the braced initializer bin-packed, with several pairs per line where they fit. It also wants the short streaming tail joined onto the `EXPECT_EQ` line. Three of the other sources I am touching get the same kind of rewrap at the line limit.

I could fence the table with formatter-off markers to keep one pair per line. I would rather take the formatter's output as it is. The file then stays clean under future runs without special cases, and the table remains readable. What I must check is that each comment still reads correctly. The formatter keeps a trailing comment after the last element on its line. So "// one for l" now trails the line that ends with {"bill", "bi1l", true}, and "// capital I for l" stays alone with the first pair. That still matches.

The edge cases are the data itself. Every pair, including the full-width "ａｌｉｃｅ" and the "张三"/"张三丰" pair, has to survive byte for byte, and each true or false flag must stay in place. The count and order must stay the same so that any test that indexes or iterates `kPairs` sees the same sixteen entries. No new test is needed. The existing look-alike and registration tests should pass unchanged, and that shows the reformat changed layout only.